When the mods page fires many Modrinth reads at a Modrinth that is slow or not answering, each read ties up a thread of the blocking pool even while it only waits its turn. Enough of them starve the page's other quick reads, such as the feed, player counts, Discord, news, login and the art, and can keep the play from syncing mods. The page also has no way to drop the reads of a panel that closed. Held reads should cost no thread and should leave Modrinth room for the play. The page should be able to cancel a read by its call id and get an immediate "cancelled" answer.

Today the mods read commands (overview, search, project, updates, import sources) run on the blocking pool like any command that waits on a peer. A Modrinth limit caps how many reach the peer at once; the existing test counts four on the peer. The others still sit on a pool thread while they wait for a permit. The current test only checks a dozen trickling reads against a two-thread task pool, and that "Arrêter" and the feed still answer. That hides the real limit: enough queued reads fill the blocking pool, and everything else that needs it waits behind Modrinth.

The root cause is that waiting for a permit holds a thread. Making the pool bigger only raises the count at which it starves, and the page can issue reads without bound. Adding more permits makes Modrinth hold more at once. Instead I give the page's Modrinth reads their own lane, a new ModrinthRead command kind, in front of the blocking pool. At most a few run, and the rest queue as plain entries with no thread until a place frees. The lane should run fewer reads than there are Modrinth permits: three instead of four, so one permit is always left for the play's mod sync. A parameterised play test checks this with twelve held reads and three on the peer.

Cancellation follows from the queue. The page already tags calls with ids, so the dispatcher needs a cancel(window, call_id). A queued read should leave the queue. A read on the peer should stop waiting and answer {"err":{"code":"cancelled","message":"cancelled"}} at once, and either way its place goes to the next read. An unknown id must do nothing. One awkward case: a reloaded page restarts its numbering, so a call from the old page may still hold id "1" when a new call takes that id. When the old call ends, it must not remove the newer call's entry. Removal has to check that the entry is the same call, not just the same name.

The rig needs a few tools for this. HeldReplies makes the fake server hold replies on a path until it is released, and releases them when the guard goes, so a failed test leaves nothing stuck. call_async takes an optional call id, and cancel forwards to the dispatcher. answered() runs one round of the event loop and reports whether the envelope has arrived. The runtime exposes modrinth_reads().running() so a test can see when a call has really left the lane.

The tests should fix these behaviours. With a hundred held project reads on a two-thread task pool, exactly three version requests reach Modrinth. Feed, player counts, Discord, news, Microsoft login, stop_game and a tess-art request all answer, with the art returning 200, and none of the hundred has answered yet. After release, every read answers.

For cancellation, holding four reads puts three on the peer and one queued. Cancelling the queued one and one on the peer both give the cancelled envelope. A bogus id changes nothing. A read of a different project then gets through and makes one request, the two remaining reads still wait, and the held count stays three. For the reused id, an old search under "1" is superseded by a newer search and answers cancelled. Once running() drops back to two, cancelling "1" must still cancel the newer project read, and the newer search must keep waiting.